When compaction keeps table definitions on their original pages, the reason is built as an owned string that includes a table name, and "no reason" means an empty string. The reasons should be a small set of fixed messages, with "not kept" clearly shown as absent.

Right now `Relocation::KeepInPlace` takes a `std::string`, moves it into `kept_reason_`, and `kept_reason()` returns it by reference. The only dynamic reason I can see is the index check, which joins `tables[t].name` into the message. The report in `Run` then tests `definitions_kept` with `empty()`. I would rather have every reason be a string literal with static lifetime, so I will drop the table name and say "an index of a system table" instead. Then `kept_reason_` can be a `const char*` that defaults to `nullptr`, and the header no longer needs `<string>`. I prefer this to keeping `std::string` with an empty-means-none rule, because null states the "not kept" case directly.

Every caller must pass a literal that is never null. I still need to check any other `KeepInPlace` calls to make sure none of them build a string. The summary field and the check in `Run` become pointer tests, since streaming a null `const char*` would be undefined. A test should assert that `kept_reason()` is `nullptr` on a normal relocation and equals the fixed text when an index holds an object id after another column.